The database build tests are harder to read than they should be. They rely on one-line fixture helpers and fixture members that only one test uses. They check the saved settings one field at a time, so fields nobody lists go unchecked. Several checks sit at points in the flow where they say little about the finished build. Nothing states up front what each test covers. I want each test to read top to bottom with a short comment saying what it exercises, and the final settings file checked in full. Coverage must not be lost, so the suite stays a trustworthy guard on the build.

At present, `DatabaseBuildTest` carries a `WriteCfg` helper that only forwards to `dir.Write("c/FS2002/scenery.cfg", ...)`. It also keeps a `statuses` vector as a fixture member, though only the first test collects status lines, through a lambda capturing `this`. The `Airport` helper fills a `scenery::BglAirport` field by field. None of the fixture's tests says what it is about, except a trailing remark on `simVersion = 0` in the second test.

I want to write the scenery.cfg path out in both tests and drop `WriteCfg`. I'll make `statuses` a local in the one test that needs it, with the lambda capturing it by reference. `build` lives in the same scope, so the reference stays valid for every callback. The `Airport` helper can become a single braced return. That only compiles and means the same thing if the member order of `BglAirport` is name, icao, latitude, longitude, then one more number and six aggregate members. I still need to check the struct declaration, because a reordering there would silently shift values.

The larger point is what the first test asserts, and where. It checks `state.settings.facilityDataFolder` right after `Discover()` and `airportCount` right after the step loop, before `Finish()`. After `Finish()` it reads the record back and checks only `airportCount` and `facilityDataFolder`. I'd rather compare the whole `SettingsRecord` against an expected value: `kSettingsHeader`, marker 1, simVersion 1, count 3, sim folder "C:\\Fs2002", and the afd folder. That also pins the header, marker, version and sim folder, including the letter case the path comes back with. `SettingsRecord` equality is already used by the settings tests, so `EXPECT_EQ` on it should work. I'll move the `airportCount` check on the state to after `Finish()` and tie the state's `facilityDataFolder` to the record's value. The test then states the outcome the user cares about, the completed settings in memory and on disk, rather than when each field is filled in.

For the other checks, `areaCount` and `bglFileCount` can be asserted together as a pair, which keeps the message readable. The statuses, the CD prompt, the remapped area path, the step count of 4 + 2 + 3 - 1, the single "shorter than 122 bytes" problem and the database read-back of 4 records all stay as they are. The second test loses its inline remark to a leading comment: another simulator version reads no areas, and an empty build overwrites an older database.

In the accented-folders test, the named `folders` vector and the `typed` temporary only add lines. I can loop directly over a braced list of literals, taking each as `const std::string` by value so `SCOPED_TRACE` and the path joins still get a string. The `QString::fromUtf8` conversion can go inline inside `ASSERT_TRUE`. The UTF-8 handling is unchanged, so folders with ü, è and é still reach setup intact.

This fits with the neighbouring test files, which are getting the same treatment. The settings tests get leading comments and tuple comparisons, and the start-up tests get shared message constants and a common `Restart`. So I'm not touching production code here. What the tests must still pin down is the whole written record, the state after `Finish()`, the status sequence, the one reported problem, and the database contents.